Two places, CommonSizes and ReadHeads, each hand-roll the same two-pointer walk over the source and destination lists' size groups to find the sizes both hold. The duplicated loop should live in one place, so later fixes or changes to the matching apply everywhere consistently.

Today CommonSizes and ReadHeads each keep their own i and j cursors over the Groups() vectors of SrcList and DstList. Both rely on the vectors being ascending by Size. Each advances whichever side holds the smaller Size, and on equal sizes acts and steps both cursors. The loops are identical apart from the body, so any change to the matching, such as a bounds tweak, has to be made twice. I want a small template helper next to TNebuList, ForEachSharedSize, that takes the two SizeNode vectors and a callback receiving the matching indices. It passes indices rather than nodes because ReadHeads needs i and j to address srcHeads and dstHeads. CommonSizes simply ignores the second index.

Behaviour should not change. Empty lists visit nothing, and the walk stops when either side runs out. Each size is matched at most once per pair of positions, as before. A test should pin down the visited index pairs for overlapping, disjoint and empty lists.